The board sums for a measure are slow on large count files. To total one measure, the code reads every count record of the holding (or farm), with all of its fields, and only then drops the ones outside the period, of another species or of another measure. Most of the file is read for nothing. The board should read only the count records that actually belong to the selected measure, species and period, and only the fields the sums need. The totals must stay exactly as they are today, including for negative and zero measure numbers.

Right now `sumBoard` scans with `selection.records.scanOf(counts, book.byPlace)`. Each record it gets back is fully read and then filtered in the callback. It must pass `period.takes(DATATASK, DATAVUP)`, `covers(IDHOZ, IDFERMA)`, have `VIDANIM` equal to the species, and have `IDTASK.intPart()` equal to the measure's integer part. Only then does `stageOf` run. The store can now take `where` conditions and a `fields` list in a `ScanSpec`, so all of this filtering can move into the scan. `AnalysisPeriod::takes` becomes a list of conditions, and `covers` goes away. `countScanOf` already covers the place and the period for count records. That leaves me to add the species and the measure.

The measure test is the tricky part. `intPart` cuts toward zero, so "integer part equals m" turns into a different range depending on sign. For m > 0 it is m ≤ id < m+1. For m < 0 it is m−1 < id ≤ m. For m = 0 it is −1 < id < 1. I could compare a computed integer part in SQL, but plain range conditions fit the `Condition` vocabulary, and SQLite can evaluate them directly. I'll put this in a small helper next to `sumBoard`. The species becomes an `equal` on `VIDANIM`. The store compares text as stored, ignoring trailing blanks but not case or leading blanks. I still need to check that this matches the old `value() != species` comparison. For fields, I'll request only `IDTASK`, `CHPLAN`, `CHVUP`, `GLPVUP` and `GLVUP`. Any other field, apart from the order's fields, would hold nothing meaningful, so the rest of the callback needs a look to confirm it touches no other field.

Tests should check the range edges. An id of exactly m+1 must be excluded for positive m, and m−1 excluded for negative m. Ids on both sides of zero must fall under measure 0, and negative fractional ids like −2.5 must go to −2. A test should also show that a record dated only by its done date is still counted, that inclusive period bounds hold, that an empty period takes every record, and that other species are left out. Totals should match the old results on a mixed file.